Under heavy load the engine's TCP checks cost more than they should. Every stream keeps its own read buffer, sized to its largest read, for as long as it lives, even when thousands of checks are in flight at once. A check that connects and sends straight away has to wait one more event-loop pass before its request goes out. When the engine is running behind, there is no way to deal at once with a socket that is already ready; it has to wait for the loop to reach it. I want lower memory use, fewer wasted passes, and ready sockets serviced promptly, so that late checks do not fall further behind.

Right now each LEAsynchStream owns a `readBuffer_` vector. `handle_input` resizes it to `readMax_`, receives into it, and hands its data to `handle_read_stream`. The memory stays with the stream until the stream goes away. The new load limit permits up to `kMaxInFlight` checks in flight, so that is many buffers that sit idle almost all the time. A read's data only needs to live for the length of its callback, and on the engine thread those callbacks do not nest. So one `thread_local` buffer per thread is enough. It grows to the largest `readMax_` requested and is never shrunk. The header loses `readBuffer_`. The rule that `r.data` is valid only during the callback must be stated where the buffer is defined, because a handler that keeps the pointer would now see another stream's data overwrite it.

On connect, `handle_output` currently calls `getsockopt(SO_ERROR)` first and then `getpeername` to tell a real connect from an early or stale writable event. A successful connect therefore costs two calls. I will reverse the order. If `getpeername` succeeds, the socket is connected and there is nothing more to check. Only when it fails do I read `SO_ERROR`. A zero there means the event was not meant for this socket, probably one left over for an earlier socket that had the same descriptor number, so I return and wait. A non-zero value is the failure I deliver. One behaviour shifts: a `getpeername` failure other than `ENOTCONN` used to become the reported error. Now it counts as "not yet" unless `SO_ERROR` reports something. I think that is correct, but it needs a second look.

After `handle_connect` is delivered, a handler usually issues its write inside that callback. Today I call `update_interest` and return, so the loop has to report writability again before anything is sent. The socket has only just become writable, so when `writing_` is set and the stream is not closed, I fall through into the write branch in the same call. Otherwise the code behaves as before.

For a stream that is already ready, I will add a method that is called only from a timer callback on the event loop. It keeps a reference across the work, because a callback can drop the owner's reference. It polls the one descriptor with a zero timeout for the events the pending operations need. It sends POLLOUT, or POLLERR/POLLHUP while connecting or writing, to `handle_output`, and otherwise sends POLLIN, or the error flags, to `handle_input`. It repeats until nothing more is ready. The loop stops on close, on an invalid handle, when no operation is pending, when poll does not return 1, or after 64 rounds, so a busy socket cannot keep other work waiting. Output is preferred within a round, which matches the connect-then-write ordering. I decided against routing this through the reactor with a notify, since that brings back the extra pass I am trying to remove.

The edge cases are these. A callback can close the stream or release the last outside reference partway through the loop, and the loop rechecks `closed_` on every round. The shared buffer stays correct only because `handle_input` never re-enters itself. The new method must not be called from inside a stream callback.

Tests should check the following. A write issued in `handle_connect` goes out with no further loop pass. A stale writable event on a socket that is still connecting produces no `handle_connect`. A refused connect reports its `SO_ERROR`. Read data is intact in the callback when two streams read one after the other. The ready-dispatch method survives a callback that drops the owner's reference or closes the stream, and it stops once nothing is ready.